Several source files don't match the project's formatting style. Some have brace placement on its own line, some have overlong lines, some wrap hand-aligned continuations differently, and some have out-of-order includes. Bring these files into line with the standard formatter so that diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In this icon engine's paint override, the two long statements are wrapped by hand with continuation arguments aligned under the opening parenthesis. That is the color lookup from the palette and the EditorIcons::paint call with its centred square QRectF. The formatter's style breaks after the opening parenthesis instead and packs the arguments onto an indented line within the column limit. So the color initializer moves to a line of its own after the equals sign. The paint call puts the painter and the whole QRectF on one line and then name_ and color on the next. The expressions themselves stay identical: the disabled/active palette choice, the min of width and height, and the centring offsets.

The same pass touches other files, and this is purely mechanical. It attaches opening braces to function signatures, splits one-line functions and case labels, breaks chained path calls onto separate lines, re-aligns initializer lists and sorts includes. No test needs to change beyond its formatting. The existing rendering tests should still pass unchanged, since nothing semantic is different, and a format check probably belongs in CI.